Loading the dictionary is heavier than it needs to be. Every reading currently gets its own hash-map node and its own growable vector of words. For a full-size dictionary that means a very large number of small allocations and scattered memory, which slows startup and wastes space. I want the lexicon to keep all words in a compact shared layout instead. Lookups must behave as before: a reading's words come back highest score first, file order breaks ties, and an unknown reading gives an empty result. Entry counts and maximum span must not change either.

Right now `Lexicon::parse` walks the retained text line by line and hands each line to `addLine`. `addLine` splits the line into fields, parses the score, and pushes a `Unigram` into `map_[fields[0]]`. That map is an `unordered_map` keyed by views into the text, with a transparent hash. Once the text is read, `parse` stable-sorts every vector by descending score. `unigrams` returns a reference into the map, or a static empty vector. `entryCount` walks the whole map to add up the sizes. The cost sits in the layout: one node and one separately grown vector per reading.

My plan is to give each distinct reading a dense number as it is first seen, using a reading table whose `insert` returns the existing number for a known reading and the next free number for a new one. `find` in that table reports an absent marker. `groups_` is indexed by that number and holds a `first`/`count` pair into one flat `unigrams_` vector. During the scan I collect (number, unigram) pairs in file order and bump each group's count. Then I turn the counts into offsets and place each entry through a per-group cursor. That is a counting placement, so it is linear and keeps file order inside each group. Finally I stable-sort each group's slice by score, skipping groups with fewer than two entries. Ties therefore still come out in file order. I prefer this to sorting the collected pairs by reading string, which costs n log n string comparisons. I also prefer it to keeping a vector per group, which would bring back the per-reading allocations.

The bundled file keeps each reading's lines together. So I remember the previous reading and its number, and only consult the table when the reading changes or when nothing has been parsed yet. A reading is new exactly when the returned number equals `groups_.size()`, and only then do I add a group; I count its dashes for `maxSpan_` each time the reading changes. Every occurrence of a reading has the same span, so computing it once per run is enough. Readings split across the file must still merge into one group, and that case needs its own test. The rest of the line handling stays the same: CR before LF, skipping comments and empty lines, and dropping lines that don't split into exactly three fields or whose score fails to parse. I fold `addLine` into the loop so that `fields` can be reused.

Offsets and counts are `uint32_t`, which is plenty for a dictionary. I reserve `text.size() / 32` for the pairs and size the table at `text.size() / 48`. Those are only hints.

`unigrams` now returns `std::span<const Unigram>`: an empty span when the reading is absent, otherwise the group's slice. `entryCount` becomes `unigrams_.size()`, which matches the old sum because every accepted line becomes one entry. The header swaps `<unordered_map>` for `<span>` and the table header, and `ViewHash` goes away. Callers that stored the old reference need a check. The dictionary check binds `const auto&` to the returned span, which still works through lifetime extension. Tests compared the result directly against vectors, so they need a small helper that copies a span into a vector. While I'm touching these files I also let the formatter rewrap some short one-line functions and loops, with no change in behaviour.

The tests should pin down several things. Score order with file order on ties must stay as it is. Readings interleaved in the file must be gathered correctly, with the right values under each reading and the right total `entryCount`. Malformed lines, comments, CR LF input, and unknown readings returning an empty result must keep behaving as before.